The benchmark measures exactly one run per invocation, so anyone who wants several runs has to start the program again and again and gather the numbers by hand. I want a `--runs N` option that asks for N consecutive runs in one invocation. It should accept 1 to 100 and default to 1, so today's behaviour stays the same. A missing, non-numeric or out-of-range value should fail with a one-line error like the other options. `--runs` also belongs in the usage and help text next to the existing options.

The command-line parser knows `--seconds`, `--threads`, `--seed`, `--verify`, `--json`, `--help` and `--version`, and nothing asks for more than one run. Its conventions are clear from the bad-line cases. An option without a value gives an error that names the option, as `--seconds` alone does. A value outside the range gives the range, as in "1 to 3600" for seconds. Text that is not a number is quoted back, as in 'ten'. Help and version win over everything else, and the usage text is expected to name every option. A new `--runs` has to fit all of these conventions.

I'll put a `runs` field in the parsed options and give it the default of 1. Then the existing good-line table can simply assert that `outcome.options.runs` is 1 for every line that doesn't mention it, which pins the default without a separate test. A new test should cover "1", "3" and "100" paired with `--seconds 2`. This checks both ends of the range and shows that `--runs` doesn't disturb a neighbouring option.

The bad cases are `--runs` with no value, "0" and "101" (both expecting "1 to 100"), "ten" (expecting 'ten') and "-1". For "-1" I only want the error to mention `--runs`. A leading dash probably makes it read as a missing value or an unknown option, not a number. Asserting a range message for it would tie the test to one parsing path.

The help test and the usage test both gain `--runs` in their option lists, because the usage string has to describe it. Outside the parser, the rest of the feature still needs work. The command has to loop over the runs, and the JSON report has to carry each run, the requested count, and a null score when a stop signal cuts the series short. The report should also pass the schema check. The program-level test should confirm that bad `--runs` values end with status 2, an error line and the usage.